The test for keeping only the longest note at each onset starts at step 2, right next to the pair at step 1. It therefore does not clearly show that notes before the starting point are left alone. The test should make that boundary explicit and unambiguous.

Right now the test places shortHigh and longLow at step 2 and calls keepLongestAtOnset(score, 1, 10), which the comment reads as "from step 2". The early pair at step 1 sits directly before that start. The expectation is that early and earlyTwin both survive while only longLow and equalHigh survive at later onsets. But with the start landing on the step right after the untouched pair, the test cannot separate "notes before the start stay" from a start that is merely off by one. The comment also never says why the step-1 pair is expected to stay.

I am moving the short and long pair to step 3 and starting from 15, which the comments map to step 3, as 10 mapped to step 2. That leaves an empty step between the protected pair and the first processed onset. I am keeping the expected set unchanged: the early pair remains intact, only the longest note at each later onset stays, and equal lengths still keep equalHigh. I am also adding a comment stating that the pair at step 1 stays. The checks that the melody view mirrors part 1 and that the edit is one undo step stay as they are.